A press in the file list is meant to show the drag hint only once in about forty presses, and only while that hint is still switched on in the settings. Nothing checks this today, so the hint could start appearing on every press, or never, without anyone noticing. I want a repeatable test that pins the one-in-forty behaviour down exactly.

The drag tests already cover a press, a drag after 12 pixels, and a failed drop, but not the hint. As I understand it, fileboxMouseDown draws Random(40) and defers warning 4 into State.DeferredWarning when the draw is 0 and Settings.WarningVisible[4] is set. That still needs a look before I rely on it. Because the outcome depends on the random source, the test has to control it. I don't want to add a hook for injecting randomness into the form. Instead I set RandSeed directly. That needs the header that provides Random and RandSeed, which I take to be framework/math_utils.h. Hard-coding two seeds would break if the generator ever changed. So I walk seeds from 1 upward until I find one whose next Random(40) gives 0 and one that gives something else. With odds of one in forty, that loop ends quickly.

The test turns the hint on first, since it is probably off or already seen in the fixture. With the miss seed, a press must leave DeferredWarning at -1. With the hit seed, it must be 4. Afterwards I reset DeferredWarning to -1 so that teardown, or a later step, does not show a leftover warning.